Stripping secrets from a GET answer held as preformatted text currently parses the whole result into a value, cleans it and reformats it, even when only a few members are secret. Large answers then lose the text fast path. Secrets should be left out of the text directly, producing the same answer as the value-based cleaning.

Today `Controller::leaveOutSecrets` returns early only when there is no result or when `mayHoldSecret` says the styled text holds no secret. Otherwise it reads `getResult()` into a `Json::Value`, runs `SecretMembers::leaveOut` and sets the result back. A text cleaner that walks the answer member by member needs to ask the same question at each place. So I am giving `SecretMembers` a `Places` class that reuses `secretsOf` and `isSecretPlace` rather than duplicating the path rules. It keeps a stack of member names that the walker enters and leaves for the object and array members it keeps. `isSecret` pushes the name only for the check, and it answers false when the entry point has no secrets.

The tunnel entry is the exception. There, configuration texts lose part of their text rather than whole members, so `membersOnly` reports false for `OVPN_ENTRY` and the text path should probably fall back to the value path. The controller tries the text cleaner first. `Response` needs a way to take back a restyled text at the result's depth, and the writer needs to copy quoted names verbatim. Tests should compare text and value cleaning on nested names, "*_key" suffixes and escaped names, and check the tunnel fallback.